The hostile-input test that changes every byte of the container only covers one synthetic two-stream file made by our own encoder. It also assumes each stream's index is a fixed size. Files written by the system's xz look different: a longer check field (SHA-256), a filter chain with a longer block header, and stream padding at the end. None of these layouts are tested today, so a corrupted field in such a file could slip through unnoticed. The sweep should cover these real-world files too, and the untouched originals must still test as good. When the corpus is not configured, the synthetic file alone should still run.

Today EverySingleByteChangeOfTheContainerIsCaught builds the same bytes as Sample(): a stream with sizes in its block header, followed by a plain stream. It then lists positions by hand. The stream header and first block header come from byte 12 of each stream. Each tail is taken as the last 12 + 16 bytes, which is the footer plus an index assumed to be 16 bytes. Every listed byte gets all 255 additive deltas. After that, 300 random bit flips land between the first block header and first_size - 40. The 16 bytes cover the smaller index of these one-block streams, but it is a guess, not a reading of the file.

That guess is what stops me from reusing the loop on other files. An xz-written file with three filters, a SHA-256 check or several records has a different index length. Hard-coding 16 would then sweep part of the block data and miss part of the index. The footer already gives the index size: its backward size at footer + 4 is a little-endian 32-bit value, and the index is (value + 1) * 4 bytes. I'll add a small le32 helper. From it I can derive every stream's container positions: the 12-byte header, the block header at (s[12] + 1) * 4 bytes, and everything from the index start to the stream's end. Positions are offset by each stream's base, and any trailing zero padding is added at the end. A list of files with a name, its streams, a padding length and a count of data changes replaces the single sample.

The first entry stays the synthetic two-stream file with 300 data changes, so the old coverage is kept. The other three come from the corpus directory: good-check-sha256.xz and good-filters-3.xz with 100 data changes each, and good-padded.xz. For the padded file I cut the last four bytes and declare 4 bytes of padding. The code then adds zeros back, and those four positions join the sweep. A nonzero byte there must be refused, probably as a bad stream magic. This assumes the file really ends in four zero bytes. The new baseline check would catch it if that were wrong. The padded file gets no data changes.

Edge cases. CorpusDir() can be empty, and then only the synthetic file runs, so the test still works on a plain build. If the directory is set but a file is missing, or the padded file is under 4 bytes, I want a visible EXPECT failure. In that case I'll fall back to the synthetic file rather than index into empty buffers. For the data range I take the first stream's bytes after its block header and stop 16 bytes before its index. For a SHA-256 file the range can still include check bytes, which must fail anyway. I skip the random phase when data_changes is zero or when the range is empty, so the modulo can never divide by zero.

Because the file list is now longer, each file first has to pass Try unchanged. Without that, a reader that wrongly refuses SHA-256 or padding would make every corruption "caught" and the sweep would prove nothing. Failure messages and Print labels carry the file name so a report says which layout broke. Sample() stays for the truncation test, but its comment about covering both kinds of block header moves to the file list, where that choice now lives.

The test should pin down three things. Every single-byte change of every container field fails to test as good in all four layouts, including the padding bytes. Random bit flips in compressed data are refused. And each untouched file still tests as good.